The referee page source and its neighbouring widget and test code no longer match the project's formatting style. Some lines run past the line-length limit. Trivial one-statement functions and switch cases are spread over several lines. Wrapping of argument lists and brace-initialised tables is inconsistent. Every edit now drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want these files brought into line with the house style, with no change in behaviour, so that later changes only show real edits.

The referee page code compiles and works. Its layout, though, is whatever each author typed. The for loop over the stage buttons in buildUi runs well past the line limit. So do the setPlacement call inside the ball-spinbox lambda, the setStyleSheet ternary on the team group box, and the PW_LOG_HERE call in initMonitorUDP. Meanwhile one-liners such as onMonitorConnected, onConnectVisionOK, sendCommand, onPlacePosChanged and onTrainYBoxChanged each take four lines of braces around a single statement. The eventFilter switch puts `return true;` and `break;` on their own lines under the case labels. Other places in the same file already use the compact form, for example onMatchTimeOut and onTrainStartPress, so the file is inconsistent even with itself.

The cause is simply that nobody applied the formatter consistently. Fixing it by hand line by line would be tedious and would drift again. So I run the project's formatter over the file and the files touched alongside it, and accept its output wholesale. That beats selectively rewrapping the worst offenders. A partial pass would leave the next person's formatter run to produce the same churn I am trying to get rid of. It is also why the member sub-widget source and the two test files get the same treatment now instead of later.

The things to watch are where a formatter can change meaning or hurt readability, not just whitespace. Trailing comments on case labels, like the one saying the page's shortcut takes the key, must stay attached to the right label. Macro calls such as PW_LOG_HERE and PW_LOG must keep their argument order and format strings byte for byte. Only the continuation indentation should move. The brace tables in render are the subtle case. The yellow and blue command tables stay column-aligned in pairs with tighter padding. The stages table no longer fits that packing, so it becomes one entry per line. I check that every button still pairs with the same MatchState value. The bindings table in bindKeys splits the startControlBtn entry across lines, and I confirm its QT_TR_NOOP text is untouched so translations still match.

In the tests, the step tables and case arrays get repacked too. In KeysPressTheControlsOnlyWhenTheyAreEnabled the trailing comments now sit after the second entry on each packed line. I re-read those so each comment still describes the step it sat next to: the first Stop offering no Start, Start not being offered while play runs, and only Stop after Halt. The test logic and expected values stay the same.

Nothing outside formatting should change. No signatures, no includes, no control flow. The switch in MemberSubWidget::checkRoster keeps every case, and its `return true` for Ok and its `return false` after the switch are unchanged. I also keep the member sub-widget edit limited to layout, even where a log message could be reworded, so this stays a pure style pass.

For verification, the existing RefereePage and MatchRules test suites should build and pass unchanged in behaviour. That is the real guard against a slip during reformatting. The stage-button wire test and the key-binding test cover the tables most at risk. What would best pin down the outcome going forward is running the formatter in check mode on these files and getting no output. Whether that belongs in the build or CI still needs a look.